The test sources don't match the project's formatting conventions. Some lines run past the column limit, and include blocks aren't in the sorted and grouped order that the formatter produces. The result is that running the formatter over the tree produces a pile of unrelated churn, and any format check fails on code nobody touched. I want the supervisor process test brought in line with the formatter's output and no change in behaviour, so that later edits produce clean, reviewable differences.

In the supervisor process test, `<memory>` sits before `<map>` in the standard include block, which is not alphabetical. The `out` and `err` helpers on the `SupervisorProcess` fixture are written as one-line bodies that exceed the column limit. The same goes for the two `testkit::read_file` calls that build `/proc/<pid>/cmdline` and `/proc/<pid>/environ` paths in the test for the environment-driven supervise mode. The formatter's expected output differs from the file, so this is a formatting gap and not a logic fault.

I'll apply exactly what the formatter would emit rather than hand-tuning the wrapping, because hand edits would drift again on the next run. One spot needs care: the expected cmdline fragment is built from adjacent string literals, "\0--port\0" followed by "0\0", with an explicit length of 10. The formatter splits those literals onto separate lines. That is purely lexical, because adjacent literals still concatenate and the explicit length still keeps the embedded NULs. The matched bytes therefore stay the same, and I must not merge or retype the literals. The same applies to the 12-byte "\0--data-dir\0" piece.

The other test sources and the service client get the same treatment, with long lines wrapped and include groups reordered so that gtest and curl land where the formatter puts them. That keeps the tree-wide check clean. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences in these files.